The tests that check the "cannot reach the file service" path find an unused local port by opening a throwaway listener, reading its port, and closing it right away. Once it closes, anything else on the machine can take that port. The test may then reach a live service instead of failing to connect, so these cases are flaky on busy machines. The target port should stay guaranteed unreachable for the whole test.

Two tests do the same thing today. The GetFileRoot answer test, when the answer is "-", and the connect test for the "unreached" fault both make a QTcpServer, call listen on LocalHost, take serverPort() and close it (the second test closes first), and point TcpSocketClient at 127.0.0.1 on that port. Once close() runs, the port is free. Nothing prevents another process or a parallel test from binding it before the client connects. In the second test the server is also scoped inside the if block, so it is gone before the modal flow even starts. A refused connection is only likely, not certain.

I want a small helper that holds the port for as long as it lives, so connections to it are refused but no other socket can claim it. That means keeping a socket bound without listening, which is probably easiest to build outside Qt's server class. ZnSimClosedPort wraps this and exposes port(). The test keeps the object alive and never closes it early. In the second test I declare it before the if, so it lasts the whole test body, and only use it for the "unreached" case. The QTcpServer include goes, and I put QVBoxLayout back in sorted order.

Edge cases: port() may be 0 if reserving fails, so each test checks port() > 0 before using it. The value is cast to quint16 for setServer and for the expected message. The tests should still expect exactly the same error text as before, with the reserved port in it when the answer is "-". Nothing should be able to connect to that port while the helper is alive.